The data grid has three problems. A row whose post the engine refuses should keep the cursor on it, whichever way the user tries to leave: Down, Tab past the last column, or a click on another row. Columns should open wide enough for their texts, within a sensible cap, without undoing widths the user dragged by hand. The row indicator should show a current row from the first paint.

In the grid header today, DataGrid overrides keyPressEvent, currentChanged and closeEditor. So leaving an edited row by key is handled, but a mouse press, or a Tab that wraps past the last column, goes through other paths. The likely result is that the cursor moves even when the post fails. Rather than patching each entry point, I want one gate, mayMoveTo(row), that posts the pending row and returns false when the engine refuses it. Both moveCursor and mousePressEvent consult it, so keys, Tab wrap and clicks share the same check. A new row the user never touched can be let go without posting.

For widths, I hook the model's modelReset and rowsInserted into rowsArrived. It fits each column to its title and the arriving rows, capped by kMaxFittedWidth. Later batches never make a column narrower. A sectionResized handler records columns the user sizes in m_sizedByHand, and the m_fitting flag keeps my own resizes out of that set. A reset clears the set. If no index is current, rowsArrived sets the current index to row 0 without selecting it. Tests should cover the three ways of leaving a refused row.